The key-capture test for the keyboard settings page depends on whatever keymap last sat on the program's default compositor connection. When a virtual keyboard tool such as wtype has typed into the session, that connection can be left with a one-level keymap. Looking up a key code for a shifted keyval such as E then gives codes that a real full layout would not produce, and the test checks the wrong thing or fails for no reason. The test should resolve key codes through the toolkit's own full layout every time, whatever ran before it.

Right now keycode_of always asks gdk_display_get_default() to map a keyval to a key code, and press falls back to that when no explicit code is passed. KeyCaptureWritesWhatThePressNames also computes the base key's code with keycode_of(s.base) before pressing Shift or Super+Shift combinations. All of this goes through the default display's keymap. On a Wayland session that keymap is whatever the compositor last sent, and a virtual keyboard like wtype probably uploads a minimal one-level keymap for exactly the symbols it types. The mapping of shifted symbols to base key codes then stops looking like a real layout, and the capture logic under test gets inputs it would never see from a physical keyboard.

I can't reset the default connection's keymap from inside the test. What I can do is open a second connection to the same compositor with Gdk::Display::open(Glib::getenv("WAYLAND_DISPLAY")). A fresh connection gets its own keymap, and that is the toolkit's full layout, not the virtual keyboard's leftover. For the widgets' key codes to come from there, the page has to live on that display. So I'll put it in a Gtk::Window that is given the new display and never shown, and make it the keyboard page's parent. Then button.get_display() returns the new connection. keycode_of will take an optional GdkDisplay, still defaulting to gdk_display_get_default(), and press will pass the button's own display. Other callers keep working unchanged.

I'll wrap this in a small helper class that owns the display reference and the window. Its destructor unsets the child, so the page the test holds is not taken down with the window in an unexpected order. I won't close the connection: GTK 4.8 leaves objects behind when a display is closed, so the connection stays open until the process ends. That leaks one connection per test, which is acceptable. If WAYLAND_DISPLAY is unset or the open fails, display_ is null. The window then stays on the default display, and the test asserts the display is non-null, so it fails loudly instead of silently using the bad keymap.

The explicit keycode_of(s.base, ...) in the test must use the same new display, or base and pressed codes would come from two different keymaps. The settings-window suite elsewhere now gives each case a fresh config and app, which is a separate isolation fix. It doesn't touch this, though both aim at tests that don't depend on earlier state.

The test should pin down that each shifted press, whether or not Super is held, writes the expected binding string and shows the expected label. It should hold even when the session's default keymap has been replaced by a virtual keyboard, so the result depends only on the full layout.